A run cannot be signalled directly. Callers want to send a named signal with a JSON value to one run, optionally with a deduplication key, so that the run's waits wake wherever it is driven. Repeated keys must be dropped, even after the run ends, and everything a run's signals left must go when the run is purged.

Today a run's rows are its step count under "s", its fields under 'f' plus the name, and its jobs under 'j' plus 16 hex digits of the id, so jobs sort by id between 'j' and 'k'. A finished run keeps only the step count. To signal a run I need per-run records of two things: which signal channels it used, so a purge can remove those channels, and which keys came, so a repeated key stays recognisable after the run ends. I will keep them as empty-text rows in the same run row space, "gc" plus the signal name and "gk" plus the key. That puts them all between 'g' and 'h', and the finish cleanup can then spare that range with two key comparisons and needs no second table. I will also add signal_of_channel_key, which returns the name after "gc" or nullopt.

Other parts have to change with this. The end-step delete must keep the 'g' to 'h' range as well as "s". Purge must read the "gc" rows and remove each channel and its values. unfinished_run should report waits on a run's own signal channels as "signal:" plus the name. Tests should check that a repeated key returns false, also after the run ends, that an ended run without that key is refused, that an unknown run gives not_found, and that a purge removes the run's signal channels.